Code page 932 and EUC-JP files often hold the same character in two byte forms. Examples are ≒ as its NEC row 13 code and as its JIS code, or an IBM extension character next to its NEC-selected twin. Today a file like that is refused or cannot be written back as it came. Such files should open. A file that sticks to one form should save byte for byte. A file that mixes forms should say so once on open, and its save should write the standard form. Separately, when a file declares an encoding we do not read, the user should be able to choose one of ours to open it in.

Today decodeWithIconv for EUC-JP falls back to the extension converter when the main decoder refuses a sequence. It keeps the character only if the RoundTripTable writes it back as exactly the same bytes. Any other byte form of a character that has several fails that check and becomes a byte error. That is why an EUC-JP test expects the NEC form of № to be an error, and that expectation has to go. Encoding also knows only one form per character. So the header needs a mixedByteForms flag next to mixedLineBreaks, and the encodeDocument comment has to say the rule. A character is written in the form the page's byte forms give it, and otherwise in the standard one. The forms themselves belong in PageFormat as ByteForms, so a page that changes encoding simply drops them. I'd rather keep the per-character bytes and preferred kinds with the page than guess them again at save time from the text alone, because by then the text no longer holds that information. The placeholder header has moved to editor/held_characters.h, and the comment on decodeDocument must point there.

For files whose declaration names an encoding we don't read, I'm adding decodeDocumentAs. It reads the file in the encoding the user chose, ignoring the declaration, but it still honours a UTF-8 or UTF-16 mark. Tests should cover three cases. A file in one form saves unchanged with no status text. A file with two forms of ≒ saves the standard form and shows the message. Mixed line breaks and mixed byte forms together show both messages.